The include-boundary check does not know about the new top-level "docs" folder, which holds the writer of the author's reference. Its includes go unchecked. The check should cover that folder and let it depend only on itself, "sources" and "compiler", so that its layering stays enforced.

The check keeps an `allowed_edges` map from each top-level folder to the folders it may include. `forbidden_includes` walks a fixed list of top-level directories ("compiler", "io", "sources", "run", "scenc", "fuzz", "bench"). For each source file under them, it matches include lines against a regex. A "docs" tree is not in that list, so nothing inside it is scanned. Adding "docs" to the map alone would do nothing, because the walk would never visit the folder. Both places need the new name.

The reference writer needs the grammar and the texts it carries, so I give "docs" the edges {"docs", "sources", "compiler"} and leave out io, run and scenc. If the directory is missing, the existing `is_directory` guard simply skips it. A test should put a file under docs that includes from "io" or "scenc" and expect it to be reported. It should also check that includes from "compiler" and "sources" pass.